The HTTP helper only handles short GET requests whose bodies are held in memory. That rules it out for large downloads like archives and model files. We need a way to fetch a URL straight into a file on disk. The destination should be replaced only when the whole body arrived with a 2xx status, so a failed or cut-off transfer never leaves a half-written or stray file. It should also support a size cap, a redirect limit, connect and stall timeouts, and clear errors that don't leak credentials or query strings from the URL.

Right now `get` builds its own easy handle and collects the body into the returned `Response`. It reads the status and throws `TransportError` with the URL, curl code and detail when libcurl fails. That design suits short requests. It does not suit large downloads: the whole body sits in memory, and nothing makes sure a destination file is either fully replaced or left untouched.

I'll add a separate entry point that takes its own request type and a destination path, and returns the number of bytes stored. The body should never go directly into the destination. I create a temporary file with `mkostemp` beside it, in the same directory, so the final `rename` stays on one filesystem and swaps in atomically. An RAII holder closes and unlinks the temporary file on every exit path, so leftovers can't pile up. `mkostemp` creates the file as 0600, so the commit step `fchmod`s it to 0644 before closing and renaming. I check `close` too, because a deferred write error can first appear there.

The size limit needs two mechanisms. `CURLOPT_MAXFILESIZE_LARGE` only works when the server announces a length, so a chunked response would slip past it. The write callback therefore counts bytes and returns 0 once the next block would exceed `max_bytes`. It compares against `max_bytes - written` so the check cannot overflow. Both cases, libcurl's own refusal and the callback's, become the same `TransportError` carrying `CURLE_FILESIZE_EXCEEDED`. The option is only set when `max_bytes` fits in `curl_off_t`. A failed `write` (retried on EINTR) records errno and surfaces as a `system_error` naming the temporary file. Otherwise a full disk would just look like a generic curl write error.

HTTP failures need their own exception type that carries the status code. `CURLOPT_FAILONERROR` turns 4xx and up into `CURLE_HTTP_RETURNED_ERROR`, so the error page never gets written. As a backstop, anything outside 200–299 after a clean perform also throws before commit. Redirects are followed only over http and https, up to `max_redirects`. I'm not using a single total timeout, since a large download can legitimately take a long time. Instead I use a connect timeout plus a low-speed limit. libcurl reads a connect timeout of 0 as "use its default", so I clamp it to at least 1 ms, and I clamp `low_speed_bytes` to `LONG_MAX`. A larger receive buffer cuts down on callbacks.

URLs can carry `user:password@` and signed query strings, so every message should use a redacted form. That form drops the userinfo between the scheme's `://` and the first `/`, drops any fragment, and replaces the query with `?<hidden>`. The header needs the new request struct, the status error and the redaction helper declared. The file's top comment should also stop describing only short requests.

Tests against a loopback server should cover these points. A 100-byte body overwrites an existing file, ends up with mode 0644, and leaves no other entries in the directory. A chunked body with no Content-Length is still capped. Five redirects succeed with a limit of five while six fail. Non-2xx statuses raise the status error and the old file stays. A transfer that fails on size leaves nothing behind. It's also worth checking that the redaction helper hides credentials and queries.